The test sources are not laid out the same way. In this main-window test file, one include sits out of alphabetical order, and some lines run past the width the rest of the project keeps to. One short lambda is split over three lines although it fits on one. The other test and source files have similar drift in brace placement, comment spacing and line wrapping. I want this file formatted to the shared project style so that later changes show only real edits and not formatting noise. Test behaviour must not change.

This file is the Qt test for the main window, built on the MainWindowRig helper. Its layout does not follow the project formatter. QElapsedTimer is included between QPushButton and QTest instead of in alphabetical order. The assertion that the disconnect message starts with "Unable to open port: Check connections.\r\n" runs past the column limit, and so does the writeSettings call that appends a COM2 entry for the replacement pty. The timer lambda that records the longest gap with std::max and sinceTick.restart() is spread over three lines although it fits within the limit as one line.

The neighbouring files show the style to match. Function braces go on their own line. Long calls break after an open parenthesis or after a binary operator, and continuation lines either indent under the call or align with its opening parenthesis. Trailing comments take a single space before the slashes, or line up with a trailing comment on a neighbouring line. Short lambdas stay on one line. I will apply that formatting here instead of making hand edits one by one, so the whole test tree ends up consistent. The same pass probably touches the memory store, board, profile and connection frame files too, and each of those still needs a look.

Nothing in the behaviour may change. The string literals must stay byte-for-byte the same, and the include set is reordered only, with nothing added or dropped. The test suite is the check: every slot should still pass exactly as before, with no new cases needed.